The orbit analysis window starts its computations on a background thread. If the user changes a figure, or closes the window, while an analysis is still running, that analysis runs to the end (up to the frame cap) and its result is then thrown away. That wastes time, and the newest request has to wait behind it. An analysis in flight should be stoppable partway so the window can drop stale work and join its threads when it closes. Existing callers and tests must behave exactly as they do now.

Today `AnalysisWindow::compute` calls `analysis::analyse` twice, once for the summary and once for the trace, and each call can run up to its cap of 1'000'000 frames. The window's destructor only disconnects the watcher and leaves the computation running. I am giving `analysis::Horizon` a fourth member, `cancel`, which is a pointer to a `std::atomic<bool>`. `analyse` checks it between frames. A null pointer means the run cannot be cancelled, so every existing caller keeps its present behaviour. A pointer also lets the window pass the same flag to both calls without making `Horizon` non-copyable.

Most of the work is in the callers. The tests in this file build `Horizon` with designated initialisers: one with a fixed 300 frames, one capped at 20000, and one with `lapsAfterSettled = 2`. Leaving the new member out of these would be legal, but it would probably trigger a missing-field-initializer warning. So I spell out `.cancel = nullptr` in each, and I do the same in the summary test of the trace tool and in the benchmark's positional initialiser. The window replaces its QtConcurrent watcher with a worker that owns the flag and hands it to `compute`.

These tests should pin down that a null `cancel` changes nothing. The 300-frame horizon still gives 300 frames and a trace of 300 entries, two extra laps still add exactly two laps, and odd figures still end at the cap. A cancelled run then only needs to stop early. What it returns for an interrupted analysis probably still needs a look in `analyse`.